Calls that build a read query's body pass a bare true or false to choose the Delphi layout. The value decides whether "result" is followed by two blanks (new attribute) or one (changed attribute). At call sites such as MakeReadQuery(..., language, true) nobody can tell what that true means, and it is easy to flip it by mistake. The choice should say at the call whether the query is for a new attribute or a changed one. The generated code must not change.

At the moment ReadQueryCode and MakeReadQuery take a bool named twoBlanks. For Delphi (language 1) it chooses between "  result  := x" and "  result := x". Java and other languages ignore it. The name describes the blanks, not the reason for them. Callers think in terms of "new attribute" or "changed attribute": the new-attribute dialog, the accessor generator and UpdateReadQuery for a changed attribute. So they pass a literal that reads as noise. The header comment already explains the flag by that distinction. I'd rather make the distinction the parameter itself, as a small enum class with NewAttribute and ChangedAttribute. Renaming the bool or adding a defaulted argument would still leave an unlabelled literal at the call. Two separate functions would duplicate the body for one character of difference. Inside ReadQueryCode I turn purpose back into the same bool, so the output stays byte-for-byte identical.

Every caller has to switch: the new-attribute path and the accessor helper pass NewAttribute, UpdateReadQuery passes ChangedAttribute. The random diagram generator, which passes Chance(2), becomes a conditional between the two values. The header comment should describe the blanks in terms of new versus changed. The existing tests should keep pinning the exact Delphi strings for both values and the Java body with its ending ";". That shows the enum maps to the same two layouts the bool did.